The benchmark pulls in the latency-injecting proxy as a local header beside itself, so the proxy cannot be shared cleanly with the tests that also need simulated network delay. Move the proxy into the shared test-support area, where both benchmark and tests can reach it under one name.

Today the benchmark includes "DelayProxy.h" by a bare relative name, which only resolves because the header sits next to the benchmark source, and it uses DelayProxy unqualified inside dc::bench. That ties the proxy to the benchmark directory, so any test wanting to add round-trip delay against Postgres would have to copy it or rely on fragile include paths. I plan to relocate it under tests/support and place it in a test namespace. Then the benchmark includes "tests/support/DelayProxy.h", with the include sorted alphabetically among the project headers. It brings the name in with a using declaration for test::DelayProxy rather than qualifying every use.

The move itself happens in other files. The header and its implementation go to the new location, probably with the namespace changed to dc::test, since a using declaration inside dc::bench can name test::DelayProxy that way. The build rules need updating so the support source is compiled and linked into the benchmark target and the project root is on the include path. Behaviour should not change. The check is that the benchmark still builds and still adds delay when a Postgres server is configured.